Every row of both lists keeps its own copies of its full link and its problem text, and the upper and lower lists hold the same paths twice. Loading many torrent files wastes memory. Rows should share identical texts, while tooltips, exports and row details read as before.

Today WindowEnvironment::SetRowDetails builds fresh std::string copies of details.fullLink and details.problem for the lower list. When there is a problem, it copies the problem again for the upper list's row. ListView and ListModel take LinkDetails by value and move it into the RowTable, so each row owns its strings. I want the RowTable to keep texts in a shared store and LinkDetails to carry views, so the environment can pass its views straight through. SetRowDetails then takes const LinkDetails&, and the QString overload on ListView goes away. Callers build the details inline with toStdString() instead.

This only works if the table copies, or interns, the viewed text before SetDetails returns, because the caller's strings do not outlive the call. Details(row) should probably return by value. Export code that concatenates details.problem or stores details.fullLink then needs explicit std::string conversions. Tests should check that a row's full link and problem survive after the source strings are gone. They should also check that equal texts are stored once, that the empty text maps to id 0, and that an unknown id reads as empty.